The game now has a rewind action, held to take play back, but the settings file has no entry for its key, so players cannot choose one. A settings file saved earlier that already gives Backspace, the rewind's default key, to another action must still load with that choice intact.

Today the settings parser knows key fields only for left, right, up, down and dig. After reading the lines, it settles any key given to two actions: it drops the later of the two lines, or the line whose other action has that key by default. The rewind now defaults to Backspace. So an older file that binds Backspace to, say, dig would collide with the rewind's default, and that rule would probably throw away the player's own line. Leaving the collision to the existing rule therefore loses a real choice. Leaving the rewind with no key would make it unusable. Instead I add a "rewind" field. Before the duplicate pass, when the file gave no rewind line and some action read from the file holds the rewind's default key, I move the rewind to the key the new FreeKey finds. FreeKey is the first key in the settings' name order that no action has.

I need to confirm that keyRead is sized by PLAYER_ACTIONS, so that PLAYER_REWIND indexes it. FreeKey returns KEY_NONE if every named key is taken, and I should check how the later pass and the scene treat that. The duplicate pass still runs afterwards. Tests should pin three cases. First, an old file binding Backspace to dig keeps that binding, and the rewind gets the first free key. Second, a file with an explicit rewind line is honoured. Third, a file with no conflict leaves the rewind on Backspace.